When a user masks a span of a level recording, readings inside that span still show up in the report. Today they count as empty readings, as if the link had been lost. Masked readings should count as neither levels nor empty readings, so the report reflects only the data the user kept.

LevelSample packs its state into a small flags enum (Marked, Empty, NoTime), and computeReport counts every empty() sample in v.empty. A record in a user-masked span carries no level, so it probably ends up marked Empty. That makes it look like a lost-link reading in the report. I want a separate bit, InMask = 8, with an inMask() accessor. Masked records still set Empty as well. Any code that only checks empty() then skips their level and never treats tenths as a reading, and only the report needs to tell the two cases apart. Reusing Marked would be wrong, because Marked means the meter paused, and that is a different thing.

In computeReport, the inMask() check goes after the firstDay/lastDay update and before the empty() branch. A masked sample still widens the day range but is not added to v.empty. Whatever code builds samples from a mask still has to set both bits, and I still need to check that part. A test should confirm that a masked span leaves v.empty unchanged and adds nothing to the level statistics, and that an unmasked empty reading is still counted.